When a flag gets a bad value, the CLI's error message shows Go-library internals. Examples are "strconv.ParseBool: parsing \"yes\": invalid syntax" and "time: invalid duration \"x\"". Users don't know these names, and the messages don't say what input is expected. Bad boolean, duration and integer values should get short plain-language reasons, and the existing "invalid argument … for … flag:" prefix should stay as it is.

Right now setValue and parseInt build the reason text for invalidValue by copying Go's strconv and time error strings. Each one quotes the raw value again through goQuote. That quote is redundant, because the prefix already names the value and the flag. The wording also means nothing to someone who has never used Go. I'm keeping the invalidValue prefix unchanged and replacing only the reason. A bool gets "want true or false". A duration gets "not a duration (use a form like 90s, 5m or 1h30m)", which gives examples of valid input. An integer gets "not a whole number" for bad syntax and "out of range" for overflow. In parseInt, syntax errors come from two places, a bare sign or empty string and a non-digit character, and both should read the same.

The exact-message test has to change along with this. It should pin down the bool case, the duration case, a non-digit integer ("3x"), an empty value ("--replicas="), and the overflow case at 9223372036854775808, which is one past the int64 maximum. A lone "+" or "-" probably reaches the same syntax branch as the empty string. I'd also look for other callers or tests that still expect the old strconv text, and check whether goQuote is still used anywhere.